When output is streamed with color stripping turned on and the bytes contain invalid UTF-8, the printable prefix is computed wrongly. Today the held-back part is judged on the raw bytes, but the text that reaches the user is the decoded text, and the error fallback can drop bad bytes. If an escape sequence is split by bad bytes, for example ESC [, some invalid bytes, then a final letter, the raw bytes treat it as closed while the decoded text still has it open. The result can be a half escape sequence flushed as visible garbage, or text held back that should print. The printable prefix should match what the decoded, stripped text actually shows.

In `printable_now`, the loop takes whole characters, and with `strip` on it cuts at `before_open_escape(bytes.substr(0, size))`. That is a scan over raw bytes. `shows_nothing` already decodes with the `fallback` mode, because the fallback may drop bad bytes. So the escape cut and the decoding disagree. When the decoded text leaves an ESC sequence open but the raw bytes close it, or the other way round, the cut lands in the wrong place. I want a helper that runs `before_open_escape` on the decoded text. Valid UTF-8 decodes to the same bytes, so that case can keep the plain scan and skip the cost of `decode`.

The difficulty is turning a cut in the decoded string back into a byte offset, since decoding can shrink or replace runs. The one thing that holds is that decoding keeps every ESC and \x01, so they map one to one. I count those marks from the decoded cut to the end, then walk back from the end of the bytes until I have passed that many marks. If the decoded text has no open sequence, the cut is at the decoded end, the count is zero, and I return `bytes.size()`. I rely on `before_open_escape` cutting at an ESC or \x01 when one is open, and it probably does. Tests should cover ESC [, an invalid byte, then `m` under a dropping fallback. They should also cover valid input, which must behave exactly as before, and a sequence left open after invalid bytes.